The sources sit in one flat directory and include each other's headers by bare name, so it is hard to tell which part of the program a file belongs to. The code also mixes German and English names: the ratio's parts are called zaehler and nenner, and the text boxes are TextBox::Zaehler and TextBox::Nenner. The sources should be grouped by role into folders, with includes that name the folder, and the program's identifiers should read in English. The German text the user sees must not change. This makes the code easier to find one's way around and to read for people who do not know German.

The view actions file includes most of its collaborators by bare file name: driftstep.h, helpwindow.h, layout.h, pageprinter.h, the two exporters, plateview.h, ratioinuse.h, screenarea.h, soundcontrol.h, timesignalview.h, valuetext.h and zoompolicy.h. It also reads the ratio as m_ratio.zaehler and m_ratio.nenner. That happens in the plate menu caption "Phasen 0° bis 180° bei %1 : %2" and in the default file name that savePlate offers for the phases plate. resetControls loops over TextBox::Zaehler and TextBox::Nenner to put the default captions back into the two ratio line edits.

Once the headers are sorted into folders, every include has to carry its folder. Here that means model/ for driftstep.h, widgets/ for the help window, page printer, plate view, screen area, time signal view and zoom policy, form/ for layout.h, picture/ for the two exporters and valuetext.h, and handlers/ for ratioinuse.h and soundcontrol.h. application.h and windowzoom.h keep their bare names, probably because they stay beside this file. I could add every folder to the include path and keep bare names. But then the include lines would still hide where things live, and that is the point of the move.

The renames go through the whole project together: the ratio struct's fields become numerator and denominator, and the text box enum values become Numerator, Denominator and Hint. Command line handling, the frequency factor and the tests also use these names, so everything must change at once or the build breaks. I keep every German string as it is. That covers the menu text, the save dialog title, the korvelian-tafel file names and the hint messages, because those are what the user sees. One thing still needs a look. resetControls finds the line edits through controlName(box), so I must check that the object names this returns do not come from the enum spelling in a way that would no longer match the widgets.

Behaviour should stay exactly the same. The existing tests, such as the sound control cases that enter values into the numerator and denominator boxes, should compile against the new names and pass unchanged. A test worth pinning down is this one: after resetControls, both ratio boxes hold their default captions again. Another: savePlate's suggested name for the phases plate still contains the numerator first and the denominator second, as 'g' formatted numbers with up to ten digits.